Storing and restoring view presets in the 3D view-setting tool is unreliable. "Store" and "restore" for presets 1 and 2 treat six separately declared fields of the view record as if they formed one contiguous block. So they only work while those fields happen to sit together in the expected order. Reordering the record or adding a field could then make a preset restore wrong numbers or overwrite unrelated settings without any warning. Presets should save and bring back exactly the reference x/y/z and eye x/y/z, whatever the record's layout. Resetting to the initial view and moving the sliders must behave as they do now.

Right now `restore` picks a start address, such as `&m_rec.d1xflu` or `&m_rec.d2xflu`, and reads `src[i]` for six values. `store` does the same in the other direction, writing `dst[i]` from `&m_rec.d1xflu` or `&m_rec.d2xflu`. That is indexing past a single `double` member into whatever follows it. It only gives the right answer if the six preset fields are declared in exactly the order xflu, yflu, zflu, xbe, ybe, zbe with nothing between them. I still need to check the `T3dViewRec` declaration. Even if today's order happens to match, the language does not promise this, and a write through `dst[i]` can quietly clobber a neighbouring field. `fromBars` is fine, because it keeps a separate pointer to each member. `restore` also builds a default `def` record that is never used in a meaningful way: when `which` is 0 the code takes the `init` values anyway.

The fix I want is to name every field explicitly and keep only one place that knows the mapping. I'll add small helpers in the anonymous namespace. One reads the current view as a `std::array<double, 6>` and one writes it back. A matching pair reads and writes preset 1 or 2. After that, `toBars`, `fromBars`, `restore` and `store` become short: `store` copies the current view into the chosen preset, and `restore` copies either the initial view or the chosen preset into the current view. I considered a table of pointers-to-member. It would also be well defined, but plain aggregate initialisation is easier to read and to check against the struct. Turning the record's fields into arrays would be tidier still. However, the record is probably used by the ini save/load code and elsewhere, which makes that change far larger than this bug needs.

The ordering must stay reference x, y, z and then eye x, y, z, because `kScale` and the six bars are indexed that way. `fromBars` will now fill a local array, set the tooltips and then assign the whole array back with `setCurrent`. The behaviour is the same, since `onView` is only called afterwards. The initial view keeps the values 0.47, -0.12, 0, 5, 16, 17.1 and becomes a static array.

On edge cases: the preset helpers treat 1 as preset 1 and any other number as preset 2. That matches the old `store`, which used `which == 1 ? … : d2`. In `restore`, 0 means the initial view, 1 means preset 1, and anything else means preset 2, which is the same as before. Indexing into `std::array` with an `int` loop counter should use `size_t(i)`, in the same way the bars already do. I need to make sure `<array>` is included.

Nothing outside this file should need to change, because the public methods keep their signatures and the `onView` callback still gets the whole record.

A test should set distinct values in the current view, store them into preset 1, change the view, and then restore preset 1. It should check that all six values come back in the right slots, that the bars match, and that preset 2's fields stay untouched. A second case should check that storing preset 2 leaves preset 1 alone, and that `restore(0)` gives the initial values. `store` first asks for confirmation through `vl::showMessage`, so the test needs a way to answer yes. I still need to look at how other tests drive that dialog.